The battle engine looks up the action's script variables by string name, such as "power_move" or "effectiveness", many times per move. Each lookup scans a name table. Effect operands that are resolved at read time pay that same cost again on every read. I want variables reachable by a fixed slot index as well as by name, with name and slot behaving identically. Unknown slots should read 0 and ignore writes.

Today VariableTable::setVariable and getVariable take a std::string and resolve it through intField and floatField. Those walk static tables of string_view names and return a pointer to the field, or null for an unknown name or a read-only one when writing. The engine calls these with literal names in hot paths: resetInformations, prepareMove, the effectiveness loop, and sideVariable. Every call builds a string and scans the tables. Caching pointers per call site would spread layout knowledge around the engine. A single numbered list of names is cleaner. It would live in rules/ScriptVariables.hpp with a name-to-slot lookup. The table then keeps one array, indexed by slot, saying where each value lives: an int field, a float field, or a die with a face count. "move_cat" stays read-only.

getSlot and setSlot become the core, and the name methods map the name to a slot and forward to them. That way the two paths cannot drift apart, and the name methods can take string_view. The engine callers switch to SVAR_ constants. A test should walk every slot and pin down several things. Each name maps back to its own slot, and the names are distinct. Setting by slot reads back by name, and the reverse. Names are case-sensitive. NO_SCRIPT_VARIABLE ignores writes and reads 0. Dice and move_cat are skipped in the round trip.